The hosted-plug-in tests treat the bytes from `getStateInformation` as the plug-in's own XML. A host wraps that state: it is a "VST3PluginState" document that carries the component's blob, base64-encoded, under "IComponent". The state round-trip test should read the inner document instead, and it should also check that the tooltips setting is saved as off.

There is also no host-level check of how the plug-in handles state handed back by a host. A bad editor width or UI scale must be corrected, and a document with an unexpected root must be ignored.

`StateCarriesTheParametersToAnotherInstance` decodes the host's state block straight into XML. It then expects the tag "PARAMETERS", an `editorWidth` of 300 and a `uiScale` of 1.0. Through the host, though, the outer document is "VST3PluginState". The plug-in's own blob is only inside its "IComponent" child, as base64. So the tag check is looking at the wrapper and probably never sees the plug-in's XML at all.

I'll add a small helper in the anonymous namespace that undoes that wrapping. It parses the outer block, finds "IComponent", decodes its text from base64 and parses the result as the plug-in XML. If any step fails it returns null, so `ASSERT_NE` catches a missing piece. That keeps the existing assertions as they are. I'll also add a check that `tooltipsOn` reads "0".

The second need is the other direction: feeding edited state back through the host. Building the wrapper by hand in each test would be noisy. A matching helper can serialise a plug-in XML element, base64 it into an "IComponent" child of a "VST3PluginState" element and serialise that outer element. It should mirror the reading helper exactly, so that both go through the same format. I'll also start from the plug-in's real saved state rather than writing XML from scratch. That way every attribute I don't touch keeps a realistic value, and only `editorWidth`, `uiScale` and the root tag vary.

The new test, `StateFromTheHostIsScreened`, runs three cases on one instance, in order, under `SCOPED_TRACE`. A width of 900 with a scale of 0.75 should come back as 700 and 0.75, so the width is clamped and an in-range scale is kept. A document whose root is "Other" and carries 500 and 0.5 should change nothing, so the values stay at 700 and 0.75 from the previous case. That ordering dependence is deliberate: it is what shows the foreign document was ignored rather than applied. A width of 250 with a scale of 7 should give 300 and 1.0, so a narrow width is raised and an out-of-range scale falls back.

I write the values as strings through `setAttribute`, the way a host-stored document would carry them. After each `setStateInformation` I read the state back with `getStateInformation` and unwrap it with the same helper. That checks what the plug-in actually keeps, not what it was handed. The 700 and 300 limits and the 1.0 fallback are what I expect the plug-in's screening to enforce. I still need to confirm them against the processor's constants before relying on them. The process-level link tests elsewhere do not affect this file.